The viewer's search bar lays out badly: the find box sits beside the toolbar dock inside a panel of fixed height. At some scales and skins the box gets no room at all. The bar should be a single row, as tall as its tallest part, with the find box and the buttons side by side.

Right now CreateSearchBar builds a panel with a height of 28. The combo box is a direct child of that panel and is aligned left. A TSpTBXDock set to dpTop is also parented to the panel and holds the toolbar. Because the dock takes the top of the panel, the box only gets the space the dock leaves over, and at some scales and skins that is nothing. Making the panel taller would only tune a number. Instead I'll put the combo box on the toolbar itself through a TTBControlItem, so one row holds both and takes the height of its tallest part.

The dock becomes a member, FSearchDock, with a SearchDock() accessor so that other code can size or show it. Probably the panel height then has to follow the dock, and that still needs checking. I also turn off dragging and the grip. The prev/next buttons switch to skin arrow glyphs (sgArrowUp and sgArrowDown), which needs the SpTBXSkins include. A test should check that the find box has a non-zero height inside the bar at different scales.